The first handwriting recognition request stalls for as long as loading the recognizer's data takes, because that loading only starts when the first ink arrives. Loading should start on the worker's thread as soon as the worker exists. The first request should then wait only for whatever loading remains, and a loading failure should never take down the worker.

Today RecognitionWorker starts its thread straight into run(), which loops taking the newest job and calling m_recognize. Whatever data the recognition function reads gets loaded lazily during the first call, so the first stroke pays the whole cost. I'll take an optional callable in the constructor and have the thread run it before entering the loop. Running it on that same thread keeps the loaded data on the thread that reads it, and the caller's thread stays free. I'll default the parameter to an empty function so existing callers keep compiling. It goes before parent, so any caller that passes a parent positionally will need a look.

If prepare throws, I swallow the exception. The loop still runs, and the first request hits the same failure again inside recognition and answers with no list, probably through the usual path. An empty prepare is skipped. A test should pin three things: prepare runs once before the first recognize call and on the worker's thread, a throwing prepare still lets requests get answered, and destroying the worker while prepare is running still joins cleanly.